When global key and button watching can't start or breaks, the "global key and button watching is unavailable" warning is handled separately in two places. This makes it easy for the warn-only-once behaviour to drift. The fallback of reporting nothing held should stay the same, and a test should pin that behaviour down.

Today `PlatformKeySource::read()` has two failure paths. One is when `platform::InputPoller::open` fails during a throttled reconnect attempt. The other is when `m_poller->poll()` returns an error, in which case the poller is also reset. Each path repeats the same steps: warn unless `m_warned` is set, set `m_warned`, and return an empty `InputState`. The message prefix is duplicated too. I want one private helper that takes the `Error` and does the warn-once-and-return-empty step. Both paths will call it, and it will use the error's `text` field directly. The poll path still resets `m_poller` before returning. The helper also needs a declaration in the class's private section.

A test should exercise the no-display case with an unreachable display such as "unix:65000". It should call `read()` twice and assert that both results have control, alt, left and right all false. It should check that `wakes_on_change()` is false. It should also capture stderr and require exactly one warning line that carries the "cannot open X display" text, which proves the warning is not repeated.